The screens and game field draw through a global static OpenGL helper, so nothing says which renderer a screen uses, and the renderer can't be swapped or handed around explicitly. The score list screen should draw through the renderer its shared screen context owns, like the other screens.

Right now scorelistscreen::draw paints its torch bars by calling the static kx_2d_opengl::drawrectangle, and the file includes the OpenGL header only for that. The screens are moving off the global helper. screencontext now carries a kx_2d_context reference named render, and gamefield, the writers, sprites and particle manager receive the context at construction. With that in place, this screen is one of the last places still reaching for the global. The fix is to call ctx.render.drawrectangle with the same arguments and swap the include for the context header. I'm not adding a separate renderer member to the screen, because ctx already holds one and that is how the title and options screens do it.

Drawing order and arguments stay the same, so the screen should look identical. The scorelist header still needs a check for any leftover OpenGL dependency. A quick manual check that the torches still appear on the score list is enough.